The top-level window class does too much. Alongside painting, input, icons and controls, it holds all the state for its size and place: the device scale, the backing scale, the chosen and kept zoom, fullscreen, the picture's origin in the frame buffer, and whether the black border around a fullscreen picture still has to be shown. That logic is spread across the class and is hard to follow or test on its own. I want it in a separate, self-contained piece that the window uses, with the window behaving exactly as it does now.

Right now CUiTopWindow keeps m_nScale, m_nBacking, m_bFullscreen, m_nZoom, m_nKeptZoom, m_ptOrigin and m_bBlackDue as its own members. ApplyScale reads the window's size in points and pixels and derives the backing scale from them. In fullscreen it fits the client into the screen with AfxFitScale and centres it. Otherwise it takes the zoom, or the device scale from the display system with the kept zoom capped at GetMaxZoom, then resizes the native window and keeps it on its screen. ClientPoint maps input coordinates back with a floor division, so points left of or above the picture still round down. MakePicture cuts the picture's view out of the frame buffer in fullscreen. None of this needs the controls, the font or the input state. It only needs the client size, the native window and whether the window is shown.

So I am moving all of it into its own object, built with the client size, that the top window holds as a member. GetScale, GetZoom and IsFullscreen become one-line forwards. ApplyScale becomes a call to the placement's Apply with the native window and m_bShown. If that reports a change, the top window still calls m_picture.Lose(). The picture belongs to the window, not to the placement, so I don't want the placement reaching into it. Setting the black-due flag in fullscreen probably moves inside Apply with the rest of that branch. I could have kept the fields and only grouped the helpers as free functions. That would leave the fields open to every other method, though, and the aim is one owner for this state.

The painting code is what else has to change. Every use of m_nScale there, in the icon code and in CopyShownPicture becomes GetScale(). Present reads the origin through GetOrigin. It asks the placement whether the black is due and tells it once the black has been shown, instead of clearing a flag itself. BeginPaint takes its surface from the placement's MakePicture. The constructor passes cx and cy to the placement. SetFullscreen, SetZoom, SetKeptZoom and GetMaxZoom still need a look, to make sure each one forwards and nothing still touches a removed member.

Some edge cases have to survive the move. Apply must still return "no change" when the scale, backing and origin all match. In windowed mode that also needs the size to match and the origin to be zero. Otherwise every call would throw the picture away. The window is only fixed in size once it is shown, and it is only kept on screen when it grew. The view MakePicture returns is still freed by the caller when it is not the frame surface itself.

A test should pin down ClientPoint at a backing scale above 1 and with a fullscreen origin, including negative results that must round down. It should check fullscreen centring and that the black is due exactly once after a change. It should also check that a repeated Apply with nothing changed reports no change.